The window test fixture builds a MainWindow with whatever transport it is handed. When it is handed none, the window falls back to its own default. Now the program loads its libssh transport from a module beside it. Tests that build the window without a transport should use the module from the build tree instead, so they exercise the same loading path the program uses.

In the window fixture, FinestraDiProva sets up a scratch folder and the state. It then moves `trasporto` into MainWindow. If `trasporto` is empty, MainWindow falls back to its default. That default is changing from a directly built TrasportoLibssh to TrasportoDaModulo(ModuloLibsshDelProgramma()), which looks for the module beside the program. The test binary is not the program, so that lookup would probably find the wrong module or none. I would rather have the fixture fill an empty `trasporto` itself with TrasportoDaModulo(RAZIDE_LIBSSH_MODULE), the build tree's module. A transport the test supplies itself stays untouched.

The path comes from a compile definition and TrasportoDaModulo from transport_loader.h, so I include transport_loader.h. I also add a #error when RAZIDE_LIBSSH_MODULE is missing, so a target built without raz_window_fixture() fails at compile time instead of at run time. The start-up test that builds MainWindow directly needs the same module transport. A separate test should check that the loaded transport connects, runs a shell, and raises the module's error types.